Rendering from the command line offers no way to pick a skin. A patch that names no skin folder renders with none, even though the project ships a default skin. Users want to pass a skin folder for a render run, and want the shipped skin used when neither they nor the patch name one.

Today RenderOptions carries the patch, timing overrides and bundle folders, but nothing about skins. runRender therefore leaves patch.skinFolder at whatever the patch gave, which may be empty. I'm adding a skin path to RenderOptions, where empty means "the patch's or the default". The precedence in runRender runs like this: an explicit skin wins, then the patch's own skinFolder, then a shipped default. That mirrors how bundleFolders falls back from what is given to build-relative locations. So I'm declaring defaultSkinFolder() beside bundleFolders() in this header. It looks for skins/default in the source tree or beside the build and returns empty when neither exists, so a missing default quietly leaves no skin rather than failing.

The CLI has to grow a --skin option validated as an existing directory. Tests should pin the precedence: the option overrides a patch-specified skin, the patch's skin is kept when no option is given, and the default fills in only when both are empty.